Scripts and the tray cannot follow which profile the app is showing. When `korvexctl profile switch` or the window changes profile, nothing on the bus tells a listener. A script has to poll, and `profile list` should also mark the active profile, as in `* <id>\tName`. The tray menu should list the profiles, check the one in use, and switch to another when clicked, exactly as the key page does. That means the keyboard receives the new profile once, with no duplicate uploads. The bus object should also announce the `ShownProfile` property through the standard `PropertiesChanged` signal.

The bus test today runs `profile switch` through `korvexctl`. It checks the exit code, checks that `hub->currentProfile` moved to `second`, and checks that the keyboard received exactly the expected exchange sequence, starting with the key tables. Nothing observes the switch from outside. No property change is checked, the list output is not checked for a marker, and no test covers the tray. I plan to extend that test rather than write a separate one. That way the assertion that the keyboard gets the profile once still guards the new notification path: emitting a property change must not cause an extra upload.

For scripts, I am using the standard `org.freedesktop.DBus.Properties` interface rather than a custom signal. Generic D-Bus tooling already understands `PropertiesChanged`, so a `ShownProfile` entry in the changed map is the cheapest thing a script can watch. The test will use a `QDBusInterface` on that interface at `kBusName`/`kBusPath` with a `QSignalSpy`. It waits up to 2000 ms with `QTest::qWaitFor`, since the signal arrives asynchronously after the ctl process returns. It then reads argument 1 as a map and checks that `ShownProfile` equals `second`. In the same test, `profile list` must show the `* id\tSecond` line, so the marker and the property agree.

For the tray, `AppDelegate` should build its quick menu from the session after `applicationDidFinishLaunching`. It should have one checkable action per profile, each with an object name `tray_profile_<id>` so the test can find it with `findChild`. Triggering an action has to go through the same switch the key page uses, not a side route that could skip or repeat uploads. The check marks must follow the current profile afterwards, so the menu probably needs to refresh on the same change that drives the property. I still need to look at whether the tray already listens to the session for this.

Edge cases are the initial state and a switch started somewhere else. The first profile must be checked before anything is clicked and the second unchecked. After a trigger and `settle()`, the second is current and checked. Switches from `korvexctl` should update the tray too, since both follow the same shown profile.

The file also stops including `BusTest.moc`. As far as I can tell it defines nothing that needs moc, and the signal spy uses the `SIGNAL` string form against a dynamic interface, so I expect the build to accept dropping it. I will confirm with a build. The new includes are `QDBusInterface`, `QSignalSpy`, `QMenu` and the `AppDelegate` header.